Logins are already slowed after repeated wrong passwords, but passwords checked through stored procedures are not. A client can call the operator-password check, the card-password check or the password-change check again and again with no delay. These checks should be slowed the same way as logins, counted per operator or per card being checked. The count should not depend on the client's address, so a counter that mistypes a signer's password does not lock itself out of logging in. While a check is held back, the caller should get a clear "too many wrong passwords, try again in N seconds" answer. Each held-back or failed check should be logged without the typed password.

Today both `open()` and `execute()` handle a procedure call the same way. When `ParseExecCall` recognises the text, they stamp `call->caller` with the session's operator code and hand it straight to `RunProcedure`. Nothing sits between the client and `p_czy_mm`, `p_card_mm` or `p_czy_xgmm`. `LoginThrottle` only ever sees the login path, so a wrong password given to one of these procedures costs the client nothing.

I'll put the duplicated call handling into one member, `runCall`, and use it from both places. It sets the caller and lowercases the procedure name. From that it picks a key: for `p_czy_mm` it is "czy:" plus the trimmed first argument, for `p_card_mm` it is "card:" plus the trimmed first argument, and for `p_czy_xgmm`, which changes the session operator's own password, it is "czy:" plus the caller. Keeping the "czy:" prefix for both operator checks means they share one count per operator. The throttle needs guess methods that are keyed by the thing being guessed alone, with a "guess:" prefix. The existing login accounting is keyed by code and address, and reusing it would let a counter's typos at a signer's password block that counter's own logins. If the context has no throttle, or the procedure is not one of the three, the call runs as before.

When the wait is positive I won't run the procedure. I'll return an answer shaped exactly like a real procedure result, with result "0" and the wait message as reason, so `open()` and `execute()` need no special case. `execute()` already turns a "0" with a reason into an error, so the client sees the message. This means pulling the answer-building tail of `RunProcedure` out into `ProcedureAnswer`. After a real run, a first cell of "1" clears the entry and anything else counts a failure and is logged. The logs carry only the key, the operator, the peer address and, for a held-back check, the wait in seconds, never the typed password.

Because the caller now always comes from the session, tests that used to just set the operator locally probably need to actually log in as that operator. A test should check several things. Repeated wrong card passwords end up refusing even the right one. `execute()` then fails with "密码错误次数过多". A second card with the same password still checks out as "1", which shows the count is per card.